Two widget test files each define their own identical `hover(QWidget&, bool in)` helper, which sends enter and leave events to a widget. This duplication means any fix to how hover is simulated has to be made twice. The tests should use one shared hover helper instead.

Right now this test file and the knob button test each define a file-local `hover(QWidget& w, bool in)`. When `in` is true it sends a QEnterEvent whose local, scene and global points are all (5, 5). When it is false it sends a plain QEvent::Leave. Both copies go through QApplication::sendEvent and are word-for-word the same. That is a maintenance hazard: any change to the enter position or to the event type could drift between the two.

I'll move the helper into a shared test-support header under a `testsupport` namespace. Each test then pulls it in with a using-declaration, so none of the existing `hover(...)` call sites have to change. The shared version has to keep the same signature and the same event behavior, otherwise assertions about hover rendering could shift. Both files still include QEnterEvent. The test-support directory probably needs to be on the test target's include path, and any other tests with their own copy are worth a look. The existing hover-dependent assertions, such as the `isBlue` pixel checks, should pass unchanged.